The charset converter opens an iconv handle for every new charset name it meets and keeps every one of them for its whole lifetime. Input can name any number of charsets, so the open handles grow without bound. Keep that growth bounded, and make sure conversion still works for every charset, including ones met after the limit.

Right now `Converter` looks up the normalised name in `open_`. On a miss it calls `iconv_open` and appends the result to `open_` unconditionally, storing null for unknown names as well. The destructor releases whatever is in that vector. So each distinct charset name in the input adds a handle that stays open until the converter is destroyed. I'll cap the cache at `kMaxOpenConverters` entries. Beyond the cap, `Converter` still opens a handle but reports through a `cached` out-parameter that the caller owns it. `AppendUtf8` then closes the handle with a small scope guard, so every early return is covered. I prefer this to evicting entries, because eviction would need bookkeeping and could close a handle someone is still using. The common case, a handful of charsets, keeps reusing its handles. A null handle past the cap is not cached, which means failures are simply retried later.

Tests should run more than eight charsets through one converter and check that each one still produces correct output. That includes a real non-ASCII mapping after the cap, for example KOI8-R byte 0xC0 converting to U+044E.